Asking for a sound the first time stalls the game. The file is looked up, read and converted on the calling thread, so a large or slow file holds up the window and the first shot. Reading and converting should happen away from that thread. A sound with no file stays silent, and so does one whose files cannot be read. Callers and tests also need a way to tell whether a sound has actually been read and holds sound, because being set up no longer means that.

Right now `entryFor` turns the name into a QString and calls `LoadWave`. That function walks `Candidates`, calls `ReadWave` on each path and keeps the first clip whose samples are not empty. Only then does it create the `SoundMixer` and call `addClip`. All of the file reading and decoding runs on the thread that asked for the sound, which is probably the GUI thread when `PrepareWaiting` or `PlaySoundFile` runs. That is the cause of the stall.

I will split `LoadWave` into two steps. The cheap folder lookup (`Candidates`) stays on the caller's thread, and a new `LoadFirstWave` takes a fixed list of paths. `entryFor` gives the mixer a loader that captures the path list by value, through `loadClip`, so the mixer thread does the reading. I capture the paths rather than the name because the lookup depends on the current folder, and I want the candidates fixed at the moment the sound is asked for. `LoadWave` keeps its behaviour by calling the new function.

An empty candidate list still means silence (`clip` stays -1), and the mixer is not created for it. A file that exists but cannot be read now gets a clip index and only turns out silent later. The `Entry` comment changes to match, and I add `isHeard`, which asks `mixer_->clipReady` for that clip. `mixer_` is non-null whenever `clip >= 0`. Following the outputs may wait on the server, so `watchOutputs` moves to the end of `PrepareWaiting`, after the loads have been handed off. Tests should pin down the following:
- A missing name gives silence with no mixer.
- An unreadable file is ready but never heard.
- A readable file becomes heard.
- `LoadFirstWave` skips unreadable files and takes the first good one.